When a take of rings alone ends before its row has been written (the row is still kept for later), the caller is only remembered as possibly answered by the next take. If nobody answers, the missed state is meant to mark that take's row, but nothing can name the row at that point, so the missed call can go unrecorded. Such a take should be marked missed as soon as it ends. If a later take does answer, it should still get the caller's number, and the call must not be reported missed a second time.

Today `TakeEnded` works out `unanswered` from the take's caller and its voice time. For a take that is rings alone so far, it keeps the caller as `ringing` with `ended_take` set. The idea is that a later `Missed` pushes `kEndedTakeMissed` to mark that take's row rather than start a new one. Otherwise an unanswered take gets `kTakeMissed` at once, and going by the branch structure that is probably the case where a caller is already waiting. This depends on the row being nameable later. When `TakeRows::CallEnded` has no `record_id_` yet, it is not, so the deferred mark has nowhere to land.

I'll give `TakeEnded` a `row_known` argument that defaults to true, so existing callers and scripts keep their behaviour, and have `TakeRows` pass whether a record id exists. When the row is not known, I push `kTakeMissed` at once even for rings alone, and still keep the caller as `ringing` so the next take can pick up the number. A new `missed_already` flag on `Caller` stops `Missed` from reporting it again. `TakeStarted` clears the flag when it attaches the pending caller to an answered take. That leaves the rings-only row marked missed while the conversation still gets the caller. A tracker test should pin this down with the sequence Id, Start, Ringing, End(false), Ringing, Start, answered, End, Finish, expecting caller, take-missed, then caller.